Checking or expanding a binary bet file reports every bad record the same way: as a line that is not a bet of the chosen lottery. That is misleading when the record is blank or is not a bet of any lottery at all. Such a record means the file itself is damaged, and the message should name the file as damaged. A message about a wrong bet should be kept for records that are well-formed bets but do not fit this lottery. Users then know whether to fix their bets or replace a broken file.

Today this header declares TBetTextRule itself, with Of and RecordLengths, and it includes BetFile.h. So the bet-file layer cannot hold a rule of its own without a circular include. CheckBetFile and ExpandBetFile report the first bad record as an EBetTextError against the rule. They raise FileIO::EFileError for a damaged file, and ExpandBetFile also for more bets than a bet file can count or a file that cannot be written. The zone parsing that does the work lives in the source file: Trim, CheckZone, and TBetZones, which also accepts two blanks in place of "+".

I will move the rule and its text checks into a header of their own and include that here. TBetRecordLengths can then carry a shape rule that every record must meet to be a bet at all: two-digit numbers, one blank apart, rising, at least a bet's count, in the lottery's zones. Without a lottery it falls back to a bet of any lottery. A new TBetRecordLengths::Of(rule) takes over from RecordLengths, so every caller of the old member needs a look. In TBetRecordLengths::Of(lottery), a lottery whose pick is unknown must leave its second zone unknown, passed as -1, and not as "none". The comments on CheckBetFile and ExpandBetFile should then say two things. A record that is no bet of any lottery, a blank one included, names the file as damaged. EFileError otherwise covers a damaged header.

At the same time, the header count check becomes stricter. With no compound records, TotalCount must equal the record count. Each counted compound record must add at least one more bet.

Tests should pin down four cases:
- a blank record, which must name the file as damaged;
- a well-formed record whose number is out of range, which must still give EBetTextError for that record;
- the two-blank zone separator, which must still pass;
- a header whose total differs from its records while its compound count is 0, which must be rejected.